The test where another connection switches the file to WAL while ours sits idle relies on a 20 ms sleep so the file's modification time visibly changes. That sleep is a timing guess and can still flake where file times move in coarse steps. The test should detect the change reliably without sleeping.

Right now the test opens the file ReadWrite and records its size. It then sleeps 20 ms before a second thread opens another `Database` and runs `PRAGMA journal_mode=WAL`. The sleep is there because older kernels move a file's times in steps of a clock tick, so a change made right after our open could leave the modification time unchanged. Our reopen check would then miss it. The sleep only bets that a tick passes within 20 ms, and that bet can fail on slow or coarse clocks.

I'd rather push the file's `last_write_time` back an hour before the first open. Then whatever the other connection writes moves the time forward by a large margin, whatever the tick size, and the sleep goes away. It has to happen before `Idioma` opens the file so the idle connection sees the old time. The test should still pin down that the file is noticed as changed and turned back to a rollback journal. It should also stay free of timing dependence. I should check whether `<thread>` is still needed: it is, for `std::thread`.